The test sources are not formatted consistently. Include order differs from file to file, some lines run well past the column limit, and the chained data rows for data-driven tests are wrapped in several different ways. The practice-log tests, and the other test files with them, should follow the project's formatting rules, so that running the formatter over the tree gives no changes and reviews show only real edits.

In the practice-log test, the header under test, exam/PracticeLog.h, sits after the local test helpers TestDatabase.h and TestRegistry.h. The project's formatting style puts the main header first, and other test files get the same treatment with their own headers, Database.h and QuestionCodec.h. The `sql::run` call that selects info, fen and date from log is longer than the column limit, so I break it after the `=`. The `dateText` data rows ("iso", "not a date", "empty") fit on one line today, but the formatter wants each streamed value on its own line, aligned under the first `<<`. I accept that output as it is rather than hand-tuning it, because the whole point is that the formatter's result becomes the fixed point.

This is whitespace and include order only, except that the ReviewActions test now includes GbkText.h and TextFileWriter.h from base/ instead of store/ and exam/. Every string literal, SQL statement and comparison stays byte-for-byte the same, which matters here because the expected values are Chinese text. The reorder assumes the test headers do not rely on being included before PracticeLog.h, which I still need to confirm. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.